Error reporting across the AWG compiler calls ErrorMessages::format and ErrorMessages::text with bare numeric codes such as 226, 43 or 148. Readers cannot tell which message is meant, and typos go unnoticed. Every call site should refer to messages by a meaningful name. The configuration header should also live alongside the other shared support headers.

In this file, loadWaveFiles reads ".bin" and ".wave" files with readWholeFile. If that fails, it throws VLAWGCompilerException built from ErrorMessages::format(226, path). The wave-file collector elsewhere uses the same 226 as a warning for a missing path. Some planner files work around the magic numbers with file-local constexpr ints. A shared named set under msg, such as msg::kWaveformDoesNotExist, replaces those ad hoc locals with one source of truth. So I use the shared name here instead of adding another local constant.

The include of AWGCompilerConfig.hpp moves from driver/ to support/. This file and the other AWGCompilerImpl files need the new path, which probably means the header itself moves too. The formatted text must not change: msg::kWaveformDoesNotExist has to map to the same entry that 226 did. A test that loads a missing ".bin" file should check that the exception message is the same as before.